Every command of the tool pays for the erase-count pictures, even when no picture is asked for. The drawing code links cairo directly, so every run maps and starts cairo's dependencies: pixman, X11, freetype and fontconfig. That costs start-up time for commands that never draw. cairo should be brought in only when a heat map is actually requested. If the library is missing or incomplete on a machine, asking for a picture should fail with a clear reason, and every other command should work as before.

Today the heat map code calls cairo's functions by name: cairo_create, cairo_image_surface_create, cairo_show_text and the rest. That makes libcairo.so.2 a link-time dependency, so the dynamic loader pulls in cairo and its chain of libraries on every start. HeatmapUnavailable returns an empty string in a cairo build, because cairo is assumed to be present. The functions that draw and lay out the picture report failure through a bool plus an out-parameter string.

I want cairo loaded on the first need. The project already has a platform::SharedLibrary wrapper, so I'll open kCairoLibrary through it. Each call the drawing makes goes into a struct of function pointers typed with decltype of the real cairo function. The cairo headers stay included, so the types, enums and signatures still come from them, and only the symbols are resolved at run time. A LoadedCairo object binds every name in turn. The first missing symbol, or a library that won't load at all, is recorded as a failure message, and binding stops there. It lives behind a function-local static pointer that is created once and never freed. Unloading cairo at exit risks tearing down its font and surface caches while they are still in use, so leaking the handle is the simpler and safer choice. I considered weak symbols or lazy binding, but those still need cairo at link time and don't give a readable reason when it's absent.

The drawing code then calls Cairo().name instead of cairo_name. That is only sound if nothing reaches a null pointer. So the check has to sit at the door. LayoutHeatmap is where text first gets measured, through Measure, and both writers go through it. After the existing data checks it returns the load failure. HeatmapUnavailable returns that same failure, so callers that probe ahead get the real reason. The cheap data checks ("no erase counts to draw" and the mismatch check) stay ahead of the load, so empty or mismatched input never triggers loading cairo.

Since LayoutHeatmap gains another reason to fail, I'm switching it and both writers to return the reason as a [[nodiscard]] std::string, empty on success. That removes the bool-and-out-param pairing that could drift apart. It ripples out in three places. The header comments change. The stub used in builds without cairo now returns HeatmapUnavailable directly. The erase-count page caller now runs the PNG writer, then the SVG writer only if the PNG one left the error empty, and fails once with kExitFileError. WriteHeatmapPng still calls platform::ReplaceFile with its out-param, so I adapt that call at the boundary.

Edge cases. The SVG path keeps preferring the file's own error over cairo's status when finishing fails. The surface deleters now go through Cairo(), which is fine because a surface exists only after the load succeeded. The "too many erase count columns" refusal must still come before anything is written.

Tests should now compare exact strings instead of truth values. Each layout refusal should be checked for its message: no counts, mismatched grid, and too wide. A too-wide PNG request should be checked to leave no file behind. Successful PNG and SVG writes should return an empty string. The loading path itself is harder to test without removing the library. It probably deserves at least a check that HeatmapUnavailable is empty where cairo is installed.